When a nested class uses a protected instance member of a class from another package, the compiler sometimes picks the wrong class for the generated access, or none at all. That wrong choice ignores the type of the object the member is reached through, so the output can fail verification. Separately, access constructors can keep an outdated parameter list after their constructor gains another synthetic parameter.

Today protectedAccessHost returns null as soon as `from` is in the owner's package or is itself a subclass of the owner. Otherwise it takes the innermost outer class that subclasses the owner. For an instance member that is wrong. The virtual machine only allows protected access through an object of the accessing class or a subclass of it. So the qualifier's class has to count. If `from` subclasses the owner but the object is only an instance of an outer class, the access has to go through that outer class's accessor.

I give the function a `through` parameter: the qualifier's class, or null for `this`, super or a class reference. I move the search into name lookup as protectedAccessClass, so attribution and codegen share one rule. That search walks outward from `from` itself. The host is whatever class it finds, unless that class is `from`. Attribution now asks for the accessor at the point of use, with the qualifier, and no longer asks inside ownField. accessMethodFor derives `through` from the qualifier's type.

Separately, a constructor that takes on another synthetic parameter needs its access constructor rebuilt in the main arena, so I declare refreshAccessConstructor here.

Tests should cover two cases. First, an inner subclass reaching the member through an instance of the outer class. Second, a static member, where `through` must not matter.